The make-stress tool builds a world and saves it to a map file, yet it still has to create a headless platform whose only job is to supply the time. Building and saving a map should need only a clock and the world, not a rendering platform.

Right now Main builds a World on the stack, creates a HeadlessPlatform in CountOnly draw mode, and passes that platform to stress::BuildStressWorld and to SaveBuiltMap. Building the stress world only needs the time, for instance to start traffic lights; the lights code now takes a const Clock&. So I pass a ManualClock to BuildStressWorld and no longer pass a platform to SaveBuiltMap. The includes change with this: platform/clock.h replaces the headless platform header, and mapfile.h goes away here, probably because map_tool.h now covers saving.

I also move World to the heap with std::make_unique, because the world is large and a stack copy is a risk for big grids. The benchmark already does the same. The temporary ManualClock binds to the const reference, which is fine because BuildStressWorld returns before the clock is destroyed. I still need to check that SaveBuiltMap's new signature in map_tool matches this call. A test should confirm that the saved output loads and still matches what koravel-sim run OUTPUT --fill 5000 expects.